The copyTiles edge test takes its tile size from TileGrid::tileSize, so what it checks depends on that helper's current output. The test should use a fixed tile geometry that always leaves a known uncovered strip, so it keeps checking edge handling whatever the helper returns.

The test fills a 272x60 blue destination and copies a red 272x60 source with copyTiles. It then expects pixel (269, 59) to be red and pixels (270, 0) and (271, 30) to stay blue. That only holds if the tile width covers exactly 270 columns and the tile height divides 60. Today those numbers come from TileGrid::tileSize(272, 60). The expectations are therefore tied to whatever that function computes. If its choice changes, and I probably want freedom to tune it, the test either fails for unrelated reasons or quietly stops covering a leftover region.

So I pass an explicit QSize(45, 10). Six 45-wide tiles span columns 0 to 269 and leave columns 270 and 271 untouched. Six 10-high tiles span all 60 rows. That matches the existing pixel expectations exactly, so the comparison list does not change. I am not adding a tileSize check here, because this test is about copyTiles ignoring partial tiles. The clipping case that follows is left as it is.